Two statements in TttBDEDataset are indented wrongly. One is the SetToStart call inside ReplaceFilter, and the other is the CursorPosChanged call inside SetFiltered. The misalignment makes the blocks look as though they nest differently than they do, which misleads readers. The indentation should match the surrounding code, and behaviour should not change.

In ReplaceFilter, the Engine()->SetToStart(cursor_) call under if (Filtered()) is indented two spaces deeper than the CursorPosChanged() call just before it, even though both sit in the same block. In SetFiltered, CursorPosChanged() inside if (value != Filtered()) is pushed four spaces past its siblings, such as Engine()->SetToStart(cursor_) and ActivateFilters(value). C++ ignores indentation, so both methods already run the intended sequence. The problem is only how the code reads: someone could think these calls belong to a different or nested scope.

My fix is to re-indent just those two statements to the level of their siblings, without reformatting the whole file or reordering anything. That keeps the change small and easy to review. Since nothing about behaviour changes, no new test is needed. Existing filter tests should still pass as before, and a build that compiles confirms no braces were touched.